Many source files each define their own private `Tr` helper around `CTarvikApp::TranslateString`. The copies have drifted: some pass an extra argument of 1 and some do not. This file has one such copy. All of them should use a single shared translation helper so that translation behaves the same everywhere and is maintained in one place.

Right now this file's anonymous namespace has its own `Tr(const char* text, const char* key)`. It decodes the text as UTF-8 and the key as Latin-1, then calls `CTarvikApp::TranslateString` with no third argument. The same few lines appear in many other files, some of them with a trailing 1. I want to replace each copy with a `constexpr` object named `Tr` from a shared translation header. That way every existing `Tr("...", "key")` call keeps compiling unchanged. An object also works better than one shared free function because it can carry a default context; the file that defaulted to "BuildCRC" needs that.

The risky part is the third argument. This file never passed one, while others passed 1. I still need to check how the shared helper handles that difference so that neither kind of caller changes behaviour. I am keeping the `tarvik_app.h` include for now. Whether anything else in the file still needs it should be checked. A test should confirm that strings from this file still come back translated under the same keys, and that UTF-8 (Cyrillic) source text still decodes correctly.